The CSV line written for the smaller program's chart breaks when a first name, last name or place piece contains a comma, a double quote or a line break. A spreadsheet then reads the wrong columns, or the record splits in two. Each such field should read back exactly as the user typed it. The line must keep its column count, so that exported names like "Jean, Jr." or "O"Neil" survive a round trip.

SmallCsvLine pastes the first name, last name, town and country into the line with plain %s formatting. A comma in any of them adds a column. A quote leaves the record ambiguous for an RFC 4180 reader. A CR/LF in a name ends the record early. The town and country come from PlacePieces splitting the place at its comma, so a place like "Paris, France" already gives " France" with a leading space. That piece has to be kept exactly, space included, and not trimmed.

The main CSV export seems to be getting the same treatment through a shared vantaro::CsvField helper. I'll use that helper here too instead of writing a second escaping routine. Fields without special characters probably stay unquoted, so plain lines come out as before. Only the four text fields go through it. The date, times, zone, coordinates and body longitudes are numbers and stay formatted with Format. That means splitting the first Format call so the names are no longer passed to it, and appending the town and country after the longitude and latitude Format call.

The test should build a chart with a comma in a name, quotes (including a lone quote in a last name), and a CR/LF inside a name. It then reads the line back with a real RFC 4180 record reader and checks four things. There must be 21 fields, because the trailing comma adds an empty one. Fields 0 and 1 must equal the names as typed. Field 2 must still be the date, which shows the columns did not shift. Fields 8 and 9 must be the town and the untrimmed country.